The test code for the profile file doesn't follow the project's naming rule. Its free functions, fixture helpers and test-support classes use lowerCamelCase names such as killChild, pathOf, readBytes, and the nextSave and check members. Production code such as the platform messages is moving to UpperCamelCase function names, so tests that call into it end up mixing two styles. The helpers and members in the kill tests, the shared test folder fixture and the profile file tests should follow the same UpperCamelCase convention. Test behaviour must stay exactly the same.

The kill test forks a child through a local helper, killChild, which runs a save and kills the child after a wait. It gets its paths from the fixture's pathOf and folder. It drives the runs through the shared killAndCheck template, which calls the saved-file object's nextSave and check. It also uses killsDuringASave, savesThrough, valid, namesIn, readBytes and expectOnlyTemporariesBeside. Every one of these is lowerCamelCase. The rest of the project, and the platform messages this fixture reaches through cannotWriteTo, is probably being moved to UpperCamelCase for functions. So this file would stop compiling as soon as the helpers it calls are renamed, and it would read inconsistently if left alone.

The fix is a pure rename, done in step across the files. KillAndCheck is a template that calls NextSave and Check on whatever type it receives. Because of that, KeySaves and WorksheetSaves have to rename those members at the same moment, or the template instantiation fails. The fixture renames Folder, PathOf, MakeFolder, NamesIn, the unprivileged-user helpers and RunAsUnprivileged. ReadBytes, WriteBytes, CannotWrite and Widen also change. The profile file tests move to WriteString, ReadString and Path on ProfileFile, and to testsupport::ErrorOf. I'll also rename killChild and the local StatusOf in the same style, even though the compiler doesn't force it, so the files stay uniform.

One alternative would be to keep the old names as thin aliases while callers move over. That only drags out a period with two names for the same thing, and these are test-only helpers with every caller inside the tests. A single sweep is simpler. The Windows-only Widen, and the members guarded by _WIN32, only compile on one side of the guard. I need to check them carefully because one platform's build won't catch a missed caller on the other. The names in the other kill helpers, such as SaveKeysUntilKilled, SaveWorksheets, SavedKeys, SavesIn and ValueAt, also need to match their new definitions. Those definitions still need a look. Member data such as m_path and constants such as handWrittenLine keep their names.

No new test is needed, since nothing behaves differently. The schedules {150, 1208, 8000, 500000} and {60, 2611, 20000, 4000000}, the fork and waitpid checks, and the EXPECT_GT messages stay as they are. The existing suites are the check: everything should build on both platforms and pass as before, so a rename can't have silently changed what they assert.